Each reader test (JCAMP, ASCII list, SP) repeats the same eight checks on a loaded spectrum's x-axis fields, and these copies can drift or skip a field. I want one shared check, so every test states a load's abscissae the same way on a single line.

Today each reader test asserts NPoints, LastIndex, FirstX, XStart, LastX, XEnd, XStep and DeltaX one by one. Most of these follow from a few values. LastIndex is always points minus one, XStart equals FirstX, and XEnd equals LastX. So the real inputs are the point count, first X, last X, step and DeltaX. I will put an inline checker next to SameRecord and Told in the shared test header. It takes a small aggregate so a call site can brace-initialise it. DeltaX must stay its own field instead of being worked out from the step. The SP case shows why: its header holds -1 while the step is 1775.

One edge case: the SP test compared XStep with EXPECT_DOUBLE_EQ, and the shared check uses exact EXPECT_EQ. With first 4000, last 450 and three points, the step is (4000-450)/2, which should be exact, but I need to confirm that. The three reader tests switch to the one-line call. Other loader tests probably have the same block and need a look.